ReadKeyValue and WriteKeyValue in the common key store report success as an int, 1 or 0. That looks like a count or an error code, and callers can't tell from the signature that only two outcomes exist. Both functions only ever answer yes or no: the value was read, or it was written. Please make their return type say that directly, in the declarations and their comments as well as the definitions. Existing meaning must not change: success where it was 1, failure where it was 0.

Today both functions return int. ReadKeyValue returns 0 when value is null, when KeyStorePath() comes back empty, when the matching line's value plus a terminating NUL exceeds bufferSize, or when no matching name exists under the section. It returns 1 when it finds and copies the value. WriteKeyValue returns 0 when any part has a line break, when key or name is empty, or when name contains '='. It also returns 0 when the path is empty, when create_directories fails, or when flushing the temporary file fails. At the end it returns error ? 0 : 1 after the rename. Every outcome is binary, so int carries no extra information and only invites callers to test against 1 or treat the result as a code.

I'll change both return types to bool in the definitions and the header declarations, and replace each literal 0 and 1 with false and true. The trailing error ? 0 : 1 in WriteKeyValue can stay as it is for now, because it converts to the right bool. Writing it as !error would be tidier. The header comments switch from "1 on success, 0 when…" to true and false. The default bufferSize of 1024 and the failure conditions themselves stay the same. Keeping int and adding named constants would also document intent, but bool is the natural fit for a two-way answer and costs callers nothing in plain if-tests.

Callers still need a look. Any that compare the result with == 1, store it in an int, or pass it on as an int count probably still compile, but they read oddly and should be simplified. A test should pin down each failure path: a null value pointer, a missing key, a value exactly at the bufferSize limit versus one byte over, and a name containing '=' or a line break. Each should return false, except the value exactly at the limit, which should return true. A write followed by a read should return true and round-trip the value.